At the end of the «Дети» list, deleting the last row and then the new last row, one after the other, with the pointer resting on the list, leaves the list wrong. Once she scrolls away and back, the rows no longer end at the view's bottom as they did before the deletes. A row she then clicks may not stay under her pointer. Scrolling back should close the gap the deletes left, and a clicked row should stay where it is and become the current row. The same should hold for the order-lines list.

The `RowsStay` view keeps rows in place after a delete by widening the scroll bar past the view's own end. `end_` holds the bar's own maximum without the empty lines, and `slack_` holds the extra lines. Its `rangeChanged` handler returns at once while `widening_` is set. That was meant to skip only the range that `widen()` itself sets. But `setMaximum` can bound the bar's value. The view then lays out rows still pending and sets its own range from inside that same call. That nested range is dropped too, so `end_` is probably left stale after the second delete. When she scrolls back, the slack is measured against the wrong end, and the bar's maximum stays too large.

I don't want to drop the guard, because the handler would then treat our own widened range as the view's end. Instead `widen()` will record the maximum it is about to set in `wideningTo_`. The handler will ignore only a range equal to that value. Any other range arriving during widening or narrowing is the view's own end, so it updates `end_`. In that case the handler returns before recomputing the slack, so `widen()` is not re-entered from inside itself.

The test opens `RegChildren`, scrolls to the bottom and puts the real cursor and a mouse move mid-viewport, which needs `QCursor`. It then deletes the last row twice with a scripted Yes. After each delete it checks that the row count drops and the bar value stays at the end. Next it wheels up 3 and down 10, then requires both the bar value and its maximum to be `end - 2`. Last, it clicks the row under the pointer and waits past the double-click interval. The same row must still be under the pointer and must be the current row. The order-lines list gets a matching test.